The X11 input tests, and the code around them, still write single-statement bodies of if, else and for without braces. Elsewhere in the project those bodies are now braced, so this file breaks the project's style. It also leaves the usual trap open: if someone later adds a second statement under an unbraced if or loop, that statement quietly falls outside the condition. This matters in test code that pushes into vectors and records values. Every such body in this file should be braced, with the tests' behaviour left exactly as it is.

The file holds the X11Input fixture and its parameterised tests. In SetUp, the skip when hostDisplay() returns nullptr is an unbraced if. The helper that turns host->edits() into "begin", "end" and "automate" strings is an if/else-if/else chain. Only its final else has braces, and inside that else another unbraced if guards values->push_back. The slider-drag test checks monotonic values with an unbraced for, and the mode-switch test and the quick-click test each loop over the y positions {335, 350, 364, 378} with unbraced bodies. Nothing here is wrong in behaviour. The bodies are simply written in the style the rest of the project is moving away from.

I could restyle only the mixed if/else chain, since its half-braced form is the easiest to misread. But the point is consistency, and the other test files and helpers are getting braces on every single-statement body too. So I'll brace every if, else and for body in this file. I'm not reformatting anything else, not restructuring loops, and not changing any assertion. The GTEST_SKIP stays inside the braced if, and SetUp still returns right after it as before. In the chain, the nested "values != nullptr" check stays inside the final else, so only non-begin, non-end edits add to values, exactly as now.

Some care is needed with the streaming macros. EXPECT_GE with its "moving up raises the cut-off" message has to stay whole inside the loop braces. GTEST_SKIP's message also stays within the same statement. The helper's final return of seen, and the order in which strings are pushed, must not move. These are whitespace and brace changes only, but the if/else-if/else ladder is where a misplaced brace would quietly change meaning, so I'll re-read it.

There is no new behaviour to test. The check is that the suite builds and every X11Input case behaves as before. That means each slider still brackets its automation between "begin" and "end", the mode switch still yields 0, 1/3, 2/3, 1, and the case still skips when no display is present. Probably the brace rule is or will be enforced by a formatter or linter setting. That setting still needs a look, so this file passes it alongside the others.